Two TvList operations store a list's cells in a different order from the one the platform produces, so the same form saves to different bytes. A copy of a list read from a file should store the file's order again; at present it stores the source's in-memory order. A list grown with SetColumnCount should store exactly like a list built with that many columns; at present the new cells end up in a different order. Saved forms need to be byte-identical.

CopyFieldAttributes gathers the source's cells into a vector and inserts them into m_cells last to first. Since each new key is put at the head of its bucket, every bucket of the copy keeps the source's order, and the copy stores the same bytes as the source. That is not what the class library's copy did, because it reversed each bucket. When a form is read from its file and then copied (the working copy that report documents store), the read list holds each bucket in the reverse of the file's order. The platform's copy flips it back, so storing it gives the file's bytes. Ours keeps the reversed order. The fix is to walk s.m_cells in order and SetAt each cloned cell. The scratch vector then goes away, and each bucket of the copy comes out reversed.

SetColumnCount fills new cells row by row, with the column loop inside the row loop. The constructor probably fills column by column. Keys that share a bucket, such as row 0 of one column and row 17 of another, are then inserted in a different order, so a grown list stores unlike a built one. Swapping the loops so that column is outer matches the constructor. The shrink path only removes keys and can stay as it is.

The tests to change or add: CloneKeepsEverything should now expect the reversed bucket order, not the source's bytes. A new test should store, load and clone a list and expect the original file bytes back. Another should grow a one-column, 18-row list to three columns and compare its key order and stored bytes with a list built with three columns.